When a program of ours is closing a database, it briefly holds the lock file exclusively while it removes it. Another program opening the same file, such as a repair run, retries only for a short moment. On a loaded machine the closer can take longer than that, so the opener wrongly reports the file as in use and gives up. The opener should wait for a program that is really closing, however long it takes within reason. A file that is actually held open by another program should still be reported as in use promptly.

Today takeFileLock asks for the one-byte lock at offset 0 with F_OFD_SETLK up to 10 times, pausing 10 ms between tries. If the lock is still busy after that, it counts the file as in use. releaseFileLock takes the same byte exclusively to learn that nobody else holds it and then removes the lock file. The short retry exists only to ride over that moment. But the window between the exclusive lock and the unlink has no upper bound when the closing process is descheduled. A fixed 100 ms window is a guess that fails under load, and simply lengthening it would make a file that really is in use take just as long to be reported.

What is missing is a way to tell "busy because someone is closing" from "busy because someone has it open". So I want the closer to announce itself. Before releaseFileLock tries for the exclusive lock on byte 0, it takes an OFD write lock on byte 1, kMarcaCierre. That mark lives until the descriptor is closed, so it covers the removal. The opener can check it with F_OFD_GETLK in closingMarked. While the mark is held, it keeps waiting, bounded at kEsperaMaximaCierre pauses of 10 ms (about a minute) so a stuck closer cannot hang it forever. Using another byte of the same file avoids any new file to create or clean up.

Edge cases. A program of an earlier version closes without a mark, so for the first 10 tries I keep the plain retry as before. Only after those tries does a missing mark end the wait. In that case I set errno to EAGAIN so the caller's error path reports "in use" exactly as it does now. A failing GETLK counts as no mark, which falls back to the old behaviour. The marking SETLK in releaseFileLock can fail harmlessly, since the closer then just behaves like an old one.

A test should fork a child that does what releaseFileLock does but sleeps well past the old window between taking the lock and unlinking, signalling over a pipe once it holds both bytes. The repair must not report the file locked, and must finish its work, leaving the .CPY copy. The existing in-use test should still fail fast as locked.